The comment above countsChecks no longer matches how bank::ensureQuestionCounts behaves at an opening. It says a fresh connection counts the rows. In fact it checks the figures against their sums while the windows' connections hold the bank, and the row count runs once, at the program's first opening. Update the comment so the benchmark's measurements are read correctly.

The comment above countsChecks says two things. At an opening on a just-opened connection, the check compares the figures against one count of the rows. At a look after another connection wrote, it compares them against their sums, with no row count. The floor it describes is the count alone on a connection of its own. The check itself probably changed elsewhere. Now an opening made while the windows' connections hold the bank also compares against the sums. The count of the rows is taken only once while the program keeps a bank open, at the first opening. So the opening case and the after-write case now do the same work, and the comment has to say so.

I also want the floor's description to state that the first opening pays that row count on top of the sums check. Otherwise a reader would compare the opening samples against the floor wrongly. Nothing in countsChecks' body needs to change from what I can see here. I should still look at whether the Samples labels or the printed report describe the opening case in the old terms. Any test should pin down that the row count runs once per program-held bank, not at every opening.